When the personal-data listing template in the reports folder cannot be laid out, the patient card's print button does not fail cleanly. Examples are a page header taller than the page, an expression nested tens of thousands of levels deep, or a RowCount in the billions. Printing should instead show one error box that names the template file and the object or value that does not fit. It should open no preview and write no "Impressão" row to the access log. The card must stay usable, so printing again with the clinic's normal template works.

The report engine reads a FastReport-style template and lays it out into pages. Each of these three templates asks for something the layout cannot finish. A page header 1100 high on A4 paper opens every new page, so each page overflows into another that begins with the same header. An expression wrapped in 50000 parentheses sends the parser and evaluator down that many levels. A MasterData with RowCount="2000000000" asks for two billion printed rows. Probably today the first loops or grows without end, the second risks the stack, and the third runs out of memory or time. None of these ends in a message the clinic can act on.

The engine needs to refuse each case with an explicit reason. For a band that never fits, the message names the band and says that each new page starts with it. For expressions, the depth is held to 256 levels, and the message quotes the start of the text, thirty opening parentheses followed by an ellipsis. For RowCount, the value is checked against a maximum of 100000 rows, and the message quotes the value and the band. The reader also gains a general integer read that refuses values an int cannot hold. The engine-level error tests check those messages one by one. I still want a test at the patient card, because the question there is different: does the refusal reach the user as an error box, or as a crash or an empty preview? Does it happen before anything is logged?

The check has to stop at an error; there is no sensible way to print such a template. Shrinking the header or clipping the row count quietly would hand the clinic a document that differs from the template with no warning. The error text also has to start with the template's full path in the form `Relatório "<path>"`, so staff know which file to fix. That means the card must pass the message through unchanged.

There are edge cases in the test itself. The nested expression has to be rejected without deep recursion while it is parsed, not only when it is evaluated, or the test crashes before any box appears. The template is written to a temporary folder under the real file name the card looks for. After the first click I point the reports folder back at the shipped templates and click again inside the same card. This proves that no broken template or half-built state is cached.

The test then pins down several things. The scripted error box is answered with the exact expected text. No "Impressão" row exists after the failed click. After the second click a preview opens with exactly one page, and that page begins with "DADOS PESSOAIS" and a newline. Only one "Impressão" row appears since the starting log id, and no modal is left open.